The test sources do not match the project's automatic formatting style. Trailing comments are padded with extra spaces for alignment, some lines run past the column limit, and small struct definitions and case tables are laid out by hand. As a result, running the formatter produces unrelated whitespace noise in later diffs, and a format check would flag these files. I want the tests brought in line with the formatter's output so future changes show only real edits. No test's meaning, values or expectations should change.

In this file the case tables for the match number and round count checks were laid out by hand. Trailing comments such as "the match number taken over" and "both apply: the last check wins" have two spaces before the slashes. The `checkMatchNumber` expectation, with its streamed `c.text`, sits on one line that is too long. The other test files have the same problems: hand-aligned trailing comments, one-line struct definitions like the `Case` in the Cp1252 test, and long `EXPECT_EQ` and `QStringLiteral` calls. Nothing is wrong with the behaviour. The only problem is that the files are not what the formatter writes, so every later edit would carry stray whitespace.

I am taking the formatter's output as it is, rather than fencing the tables off from formatting or rewriting them to keep one case per row. One consistent rule across the tests is easier to maintain than scattered exceptions. There is a cost. The match-field table gets packed into aligned rows, and the "-128 as a signed byte" comment now trails a row holding several cases. It still ends the row whose last entry is "128", so it still points at the right case, but less plainly than before. The split string literals in the member-file tests become multi-line `QByteArray` constructions. They keep the same bytes and length.

The thing to guard is that only whitespace and line breaks change. Every case tuple must keep its values and order, including "300" mapping to 44, "65535" being read as a 16-bit number, and the expected Dutch message texts, which are split only at existing literal boundaries. The existing tests are the check here: they should pass exactly as before, and a formatting pass over these files should then leave them untouched.